Several POSIX test fixtures each carry their own copies of the same helpers: creating a file with text and a mode, setting and reading the user.DOSATTRIB extended attribute, and reading a file's permission bits. The copies have already drifted, for example in the file helper's parameters. The helpers should live in one shared place so every test uses the same behaviour.

Today this fixture, PosixFs, derives from PosixTempDir and defines file(rel, text, mode), the setter and getter value(rel, v) and value(rel), and mode(rel) with lstat. It also keeps its own kValue constant and includes sys/xattr.h. SetFound has near-identical copies, but its file takes only a mode and always writes "x". SearchChange has a getter only and calls setxattr directly. The natural home is the shared PosixTempDir base, which already provides at(). I'm moving the helpers there with PosixFs's signature, file(rel, text = "", mode = 0644), since it is the most general. Making each fixture include a common header of free functions would also work, but every helper needs at().

Here I just delete the copies, kValue and the xattr include. The base class probably has to gain these helpers and include sys/xattr.h and fstream itself; that still needs checking. SetFound's call file("d/f", 0644) has to become file("d/f", "", 0644), or the call would not compile, since the mode cannot convert to the text parameter. SearchChange's raw setxattr call becomes value("d", "0x6") wrapped in ASSERT_NO_FATAL_FAILURE, because the setter asserts. Existing tests should pass unchanged, including value() returning "(none)" when the attribute is missing.